A chunk fetch whose upstream sends more than the requested range, or never stops sending, is read to its end: the extra bytes are only counted and dropped. A silent upstream can also hold a try for ever. Overlong bodies should end the transfer at once, and a silent server should fail the try after an idle time, where pauses of the reader's own do not count.

Today the body limit sits in the fetch options. The write callback keeps up to the limit and counts the rest in dropped_bytes, and extract_done copies that count into the Response. So a server that goes on sending is read until it stops, and nothing bounds how long it may stay silent. I am moving the limit onto the Request, next to a new idle_timeout, so that it applies to the transfer itself. In make_transfer I copy body_limit onto the Transfer. I clamp idle_timeout to at least one millisecond, so a zero value cannot end the transfer before the server gets any chance to answer. The dropped_bytes field goes away, and extract_done no longer copies it.

The callbacks refuse a chunk that would go past the limit, and the worker ends transfers whose server has been silent longer than their idle time, probably from its poll loop. The chunk code then compares body.size() alone against the range length. Tests should pin down several things. A body longer than the limit fails with ErrorKind::body. A silent server fails with a request error before the head arrives and a body error after it. Time spent paused on a closed gate does not count toward the idle time.